When the console's list command is given a long pattern, the echoed heading cuts the pattern off after 60 characters. Users should see exactly what they typed, so the heading for adjustables and for commands must repeat the pattern in full.

Today cmdList prints its two headings with a %.60s precision. It truncates any pattern longer than 60 characters, while the matching itself uses the whole pattern through strstr. The echo therefore disagrees with the query that actually ran. The same habit of capping echoed input shows up elsewhere: %.80s for the argument in cmdDamageBase and for the remote command line in executeRemoteCommand. I'll drop the precision in all three and print with plain %s.

The cap was probably added out of caution about line width. Before removing it I need to check that consolePrintf and the console log handle a longer formatted line without trouble. If they don't, wrapping or clamping belongs in consolePrintf, not in each caller. A test should list a pattern of "tcon_" plus 70 'q' characters and expect the commands heading line to contain the whole pattern between quotes. That pins down that nothing gets cut at 60.